The label layout code builds its notes and refusal messages as finished English sentences. Examples are the note about PostNet heights, the note when a module is raised to the kind's least, and "Label 8.4 mm wide, cell 5.0 mm: it would be cut off". Because these are plain strings, the GUI cannot show them in another language. It also cannot tell one kind of message from another without parsing text. Notes and fit messages should carry what they mean plus their values, so each surface can word them itself. The command line and the existing tests should keep the same English text they show today.

Today ChooseModule in the layout code fills TModuleChoice::Notes, a vector of std::string, with sentences it puts together on the spot. The PostNet note concatenates Mm(kPostNetBarMm) and the two Fixed heights into prose. The range note builds "allowed" and "printed at …" fragments around the kind's name. Fit checks set Fit.Message the same way. Other places work the same: TSymbol::Notes for the PDF417 column raise, and the print check's failure and verdict Reason. So the wording is fixed at the point where the number is computed. Nothing downstream can translate it or tell it apart from other messages.

I want each message to become a TLabelMessage: a TMessageCode plus the formatted arguments. For PostNet that means a PostNetHeights code with the three values as strings. A single English rendering, reached through EnglishText and EnglishTexts, keeps the current sentences. I considered two other options. Keeping strings and adding a parallel code field would let the two drift apart. Translating inside ChooseModule would tie layout to a locale. I pass the arguments pre-formatted, e.g. Fixed(kPostNetBarMm, 3), so rounding stays where it is decided. Probably Mm() already gave three decimals, but that is worth checking so the English text stays identical.

Several callers have to change with it. The CLI's MakePrintLabel renders Fit.Message into English before throwing, and converts composed.Notes for its PrintLabel. The Joined helper in the standard layout tests takes the message vector. The print check, zint symbol and symbol label tests compare EnglishText or EnglishTexts of each message against the same literal strings as before. In this file, that covers the quarter-turn rounding notes, the standard module notes and the refused fit message "Label 8.4 mm wide, cell 5.0 mm: it would be cut off". With the expected strings left untouched, the tests pin down that the English output does not change. An empty notes vector still renders to an empty vector.